Printing the listing to a PDF file ignores a page range the user picks in the print dialog: every page ends up in the file. The listing dialog should offer a page range and honour it. Saving a chart table or picture should also not clobber the existing file on failure, and errors should give the reason.

Today runPrintJob takes allowSelection, and the real prompts add only PrintSelection to the dialog options for the listing. Without the PrintPageRange option the dialog still accepts pages, but it leaves them to the print server and reports all pages. A PDF file therefore gets everything. I'll add PrintPageRange alongside selection when printing the listing, and rename the flag to listing across OutputPrompts, the real prompts, the fake and runPrintJob, because it now means more than selection. The header comment on printListing needs the same update. The listing print job then probably has to read fromPage/toPage and print only that span; that still needs a look. The fake gets fromPage and toPage and sets them with setFromTo.

A test should pin that a 2–3 range on a multi-page listing yields only those pages in the PDF. A chart print should still offer neither option.

writeChartTableFile currently truncates the target with an ofstream and then writes, so a failure leaves a damaged file. I'll render the table into a string first and hand it to replaceFile. That leaves the path as it was on error, and its message names the path and the reason. The doc comments for both the table file and savePicture should say so. A test should check that a failed write keeps the old contents.